The test suite produces implicit-conversion warnings when built with stricter numeric-conversion checks, and one source is the curve ripple test. There, long double reference values narrow silently when compared against the float table. The tests should build cleanly under those warnings, with the same checks as before.

In PlusRippleMirrorsMinusRipple the reference values come from CurveShape evaluated at long double precision. I compare them with the float entries of the plus and minus tables through EXPECT_NEAR. That macro works in double, so each long double expression narrows implicitly. A conversion-warning build probably flags this, and the same kind of warning shows up elsewhere in the tests, in ints mixed into float arithmetic.

I'd rather not lower CurveShape's precision or make x a double. The point of the reference is to be computed more precisely than the table it checks. So I keep the arithmetic in long double and add an explicit static_cast<double> only where the value is handed to EXPECT_NEAR. Rounding to double changes nothing that matters against a 1e-6 tolerance, and the float side still widens to double as before. Sampled indices, tolerance and the mirroring relation stay the same. The test needs no new assertions; it only has to compile without the warning and still pass.